When kriging or contours are asked for and there is no grid, the job only says "grid is not initialized". The user cannot tell whether nothing is loaded, the model lacks a picture frame, the frame is unusable, the model is geographic, or a network file was saved without a grid. The message should name the reason for the current model and say what would give a grid. Loading should also reject unusable `max_pagerank_steps` and `finesegments` values with a message instead of using them. A "loaded"/"saved" note should not keep claiming the file is saved after edits.

Today `buildLoadedGrid` calls `buildGrid` with the frame, texture and network and stores whatever comes back in `result.grid`. When that is null, nothing records why. `runContours` later checks only `_grid` and reports the fixed text "grid is not initialized". By then the load that knew the reason is gone. Only the City's fields are left, and they do not say whether the model was geographic or what was wrong with the frame. So the reason has to be captured while the load still has that information, and carried into the City with the rest of the loaded network.

I'll add a no-grid status string to `LoadedNetwork`. `buildLoadedGrid` fills it when no grid was built. `swapInLoadedNetwork` copies it into a City member, and keeps the member empty when a grid did come through. `runContours` then reports that string. If the string is empty, nothing was loaded, and it falls back to the "nothing loaded" wording. The shared `noGridStatus` helper in the job-status code builds every variant, so all of them end with the same advice: a surface on a visible "pictureframe" or "google" layer, or a network file saved with a grid. `clearNetworkLocked` must clear the member along with `_grid`, or a stale reason would outlive its network.

The reasons are checked in this order. A geographic load comes first, because its frame is deliberately left out, and reporting "no picture frame" would mislead. Next, a non-empty frame that `Grid::canBuild` rejects becomes the "unusable frame" case, with the `why` text it returns. I pass -1.0 as the cell-size argument, probably meaning "none given"; I still need to confirm what that value means to `canBuild`. Everything else is "no picture frame". `loadNetworkFile` takes its own branch: when the file carries no grid content, the reason is that it was saved without one. I considered re-deriving the reason inside `runContours` from `_picture_frame`. That would need the geographic flag and the file name kept around, and it splits the logic away from where the grid is actually built, so recording it at load time is simpler.

Two settings get tightened in the same pass. `max_pagerank_steps` is read through `scriptInt` with a default of 10000 in the constructor and 1000 in both load paths. A NaN, a negative number, zero or a value too large for an int slips through that call. A shared `pageRankSteps` reader replaces `scriptInt` here and in the constructor; it keeps those defaults and reports a bad value as the script wrote it. `finesegments` is read with `scriptNumber` and then checked by `settingUsable`. I'll replace that pair with one checked read that writes into `load.tolerance`. It keeps the 0.01 default and the "street ends are not snapped" wording. A rejected value still leaves the tolerance at 0.0.

The "loaded …" and "saved …" status notes currently go straight into `_status_text`. I'll set them through `setFileStatus` instead, which also records a digest of the editable content. The shown status can then hide the note once the user's edits no longer match that digest. Other writes to `_status_text`, such as "reading …", stay as they are.

Tests should pin down the contour message for each case: nothing loaded, a model without a frame, a geographic model, a frame `canBuild` refuses (with its detail), and a network file without a grid. A grid that does build must leave no stale reason behind, and neither must a load that follows a failed one. For PageRank steps the tests should cover 20, null, 3000000000, -5, 0, NaN and 'abc': a usable value is taken, null reads as the default without a message, and each of the others gives exactly one message naming it as written, with 1000 used after a load.